When a converter preset sets an output-file pattern such as "%b.%p.%e", converting the same job a second time fails with "Cannot create output file: … exists and this run did not make it". The earlier conversion's output should be replaced, because the operator chose that name just as they choose the output folder. A job's own PostScript must still not be able to use this to overwrite other files in the folder.

Today check_output_target(path, standard) lets a writer replace an existing file only when the name came from "/o=", is the standard name (from the start-up's generateoutputfilename), or is a file this run made. Any other name counts as one the job chose. A preset's pattern installs its own generateoutputfilename procedure before the host's input begins, so its name fails all three tests and the second conversion is refused. I want to carry an `operators` flag on OUTPUT_NAME and pass it to check_output_target as a third parameter. It is true only when the procedure in force as the job began, and different from the start-up's, is still the same procedure object and ran with no error handler returning in its place. I compare by identity, not by equality, so a procedure the job defines itself with the same body doesn't count. That object has to be marked at every collection so its memory is never reused by the job.

The PDF writer cuts its plate name from the page's name to make the document name, and the job chooses the plate. So the flag there holds only when the plate cut nothing from the name. The test should cover several cases. Conversions repeated with a "%b.%p.%e" preset must replace job.v2.pdf, including when the job tries to redefine the pattern or put into the procedure. A procedure of the job's own, a name changed afterwards through getpagecolorinfo, and a %%PlateColor plate must each be refused and leave the user's job.pdf untouched.